Reading the order archive by the day an order was placed is slow, and the server has no place to keep conditional orders. It should hold each conditional order with its condition, life period, status, and the exchange order a fired one became, so they survive restarts.

The schema is a list of versioned SQL strings in server::schema, and version 3 ends with the positions table. Lookups of orders by placement day have no index on orders.placed, so they probably scan the whole table. Conditional orders have no table at all. I add version 4 rather than editing earlier strings, because databases already at version 3 must migrate forward. It indexes orders(placed) and creates conditional_orders. Account and security are foreign keys. Side is checked to 'B' or 'S'. There are columns for kind, the condition price and limit price, quantity, life_start/life_stop, status and created. order_no stays nullable because only a fired order has one.

Status uses the codes 31 waiting, 32 fired, 33 cancelled and 34 expired. I note them in the comment, since the column has no CHECK. An index on account_id serves the likely per-account listing. The code that reads and writes these rows still needs a look. A test should migrate a version-3 database and a fresh one to version 4 and check the table and both indexes exist. It should also check that a side other than B or S is rejected and that a NULL order_no is accepted.